Several test helper and fixture files no longer match what the project's code formatter produces, so running the formatter over the tree rewrites them. Most of these are the large braced lists of table field definitions and record values, plus some include blocks. The stray churn hides real edits in reviews and would trip any format check. I want these files brought into line with the formatter's current output so that running it again changes nothing. Behaviour must stay exactly the same: every table keeps its fields in the same order with the same types and widths, and every record keeps its values.

In this helper file, CreateMemberTables builds the MEMBERS, MEMBMEMO, PAYMENTS and MINVOICE work areas from inline FieldDef lists. SmithMember returns a fixed set of field/value pairs for one test member. Someone laid these lists out by hand in loose columns of three or four. That layout is not what the formatter emits, so every formatter run rewrites them. The same goes for several sibling files: the member edit test, the table definition file, the index-building tool and the printout test. Some of those also have includes out of the formatter's sort order.

The cause is only the mismatch between hand alignment and the formatter's rules for braced initializer lists. When a list fits the column limit as packed rows, the formatter aligns the elements into even columns. That is what happens to the MEMBERS list, which ends up three per row with wider padding. Otherwise it puts one element per line, which is the layout PAYMENTS and MINVOICE take. SmithMember ends up two pairs per row, aligned. I don't need to predict each case by hand. I'll just take the formatter's output.

I could wrap these blocks in format-off markers to keep the hand-made tables, which are arguably easier to scan. I'd rather not. Markers spread across test files, and every future edit inside them has to be aligned by hand again. Letting the tool own the layout keeps later changes to one or two lines. The other option is tuning the formatter config so the old layout survives. That would change formatting project-wide for the sake of a few tables, which is out of proportion.

The main risk is an edit that isn't purely whitespace. Field order in these lists is meaningful: it fixes the record layout of the created tables. The member edit test probably relies on it, since it reads screen positions and expects the editor to keep to the first 42 fields. So every entry must stay in the same sequence with the same name, type letter, width and decimals. SmithMember's pairs also stay in order, though their order matters less. Include reordering in other files is safe only if no header depends on another being included first. Those files already include what they use, so a sorted order should still compile, but I'll confirm by building. One printout test has gtest moved into the system-header group. That is the formatter's choice and is harmless.

Besides this file, the formatter also touches those sibling files. They get the same treatment in one pass, so the tree ends up consistent. Reformatting only this file would leave the format check failing elsewhere. Nothing else needs to change: no declarations, signatures or logic are affected.

For verification, no new test is warranted, because behaviour doesn't change. The existing suites should pass untouched. The member edit tests checking screen text and field pictures, and the printout tests comparing pages row by row, would catch a reordered or altered field definition. The other check is that running the formatter a second time over these files yields no changes. I'll also skim the results to confirm that every string literal, including the expected screen strings, is byte-for-byte the same.